Line reports between copies of the agent do not arrive intact. The encoded report separates its fields with tabs, but the received message text is cleaned up for display and logging before anyone parses it, and the tabs probably do not survive that. Clients then cannot read the line state the server reports. The report needs a field separator that passes through that cleanup unchanged, so clients reliably learn the line's state.

EncodeLineReport builds the report from the version, the state word, the elapsed seconds, the month total or "-", and the caller, joined by tabs. ParseLineReport splits off kFieldCount minus one fields at tabs and keeps the rest as the last field. The session's HandleNotify passes every received MSG through ipc::ShownText before handing it on. That is probably what turns the tabs into something else, so the parse fails. The tab-separated packet log would also be confused by tabs inside a message. Making the receiver's cleanup keep tabs would undo the point of cleaning untrusted text, so I change the separator instead. I add one kSeparator constant, ';', and use it in both the encoder and the parser so the two cannot drift apart.

A semicolon can appear only in the caller, since the other fields are a fixed version, state words, digits or "-". The caller is the last field, and the parser stops splitting before it, so a caller containing ';' still parses whole. A test should round-trip a report through ShownText and then ParseLineReport. It should also cover a caller with semicolons, a missing month total, and a wrong version, which must still be rejected.